The system colour-scheme provider reports the desktop's preference as the window's own drawing scheme, pulling the design tokens header into the provider header. The provider should describe only the desktop's stated light/dark preference, and the window should translate that preference into the scheme it draws in.

Right now SystemSchemeProvider::scheme() returns an optional ColorScheme, so its header includes app/design/Tokens.h. MainWindow::applyCurrentScheme passes system_->scheme() straight into resolveScheme, and the app constructor does the same with system_->scheme() when it sets the initial palette. I want the provider to return its own light/dark enum for the desktop's preference. That way the portal layer no longer depends on design tokens. The catch is that both resolveScheme callers then need a translation step. I don't want to repeat it at each call site, so I'm putting one static helper on MainWindow that takes a possibly-null provider pointer. It returns nullopt when there is no provider or the desktop states no preference, and otherwise maps dark to dark and light to light. The app constructor calls it with system_.get().

Other places also have to change. The tray icon compares against the desktop enum, fromPortalValue and fromVariant return it, and the fake provider and tests set desktop values. The window's own scheme() accessor still reports ColorScheme. The tests should check that a dark desktop still gives a dark window, that a forced theme ignores a desktop change, and that portal values 1 and 2 map to dark and light while 0 and 7 give none.